Two trace throttles, the warning limiter and the severe-trace reporter, each carry their own copy of the same per-cause bookkeeping: write the first line of a cause, count the rest, and emit one summary line with the count when the period ends. The copies have already drifted: only the severe reporter forgets causes that stayed quiet. Both should share one implementation so they behave the same and cannot drift again.

Today `CTraceLimiter::Warn` and `CSevereTrace::Report` each look up an `SCause` in a `std::map`, write the line if `written` is false, and otherwise bump `held` and keep `latest`. At period end both write `latest` with " (N more like this since the last line)" and reset the count. The difference is what happens to quiet causes. The severe reporter erases them, so its map stays as small as the set of active causes. The limiter instead sets `written = held != 0` and keeps every cause name it has ever seen. The limiter also keeps a separate `m_holding` flag that has to be kept in step with the counts, only so `RunClock` knows whether it has a period to end.

I will move all of this into one `CCauseCounts` class. It needs `Admit(cause, text)`, which returns whether the line goes out now, `EndPeriod()`, which returns the summary lines to write, and `Holding()`. Having it forget quiet causes gives the same "writes again at once" behaviour as the limiter's rule while keeping memory bounded. `m_holding` goes away, and `RunClock` asks `Holding()` instead. `Warn` still has to wake the clock thread exactly when the first warning of a period is held. So I read `Holding()` before calling `Admit` and notify only if it was false and the line was held. `Write` keeps going out under the mutex, as before, and the limiter header no longer needs `<map>`.

Tests should pin down the following:
- The first line of a cause is written immediately.
- Repeats of that cause produce a single summary line per period, showing the latest text and the exact count.
- A cause that was quiet for a period writes immediately again.
- The limiter's clock ends a held period without any `EndPeriod` call.